The face code keeps its own copies of the colour helpers (lighten, darken, mix) next to HEAD_BOX. The paint layer and the terrain/texture code use equivalent helpers of their own. Having two sets of near-identical colour maths means they can drift apart. We want one shared set of colour helpers used everywhere, including the hat drawing, with every colour coming out exactly as it does now.

Right now the face header declares lighten, darken and mix with its own definitions. In the hat code, darken(A, f) gives the shade S and the seam colour by multiplying r, g and b by f and keeping alpha. The header's own comment says mix blends a and b on all four channels. I'm replacing those declarations with using-declarations that pull lighten, mix4 and mul from the paint namespace. The paint header now includes a shared colour header instead of defining Colour locally, so the face copies are redundant. Every darken call then becomes mul, and every face-side mix becomes mix4. The names make it plain which operation is meant: mul scales the colour channels, and mix4 blends all four channels, alpha included.

In this file the hats for cases 1, 2 and 3 change: S = mul(A, 0.75f), the brim fill mul(A, 0.92f), and the seam mul(A, 0.85f). The factors stay as they are, so the pixels should come out identical, assuming paint::mul matches the old darken in multiplying only r, g and b. I still need to confirm that paint::mul keeps alpha, and I'll check the other call sites too: the hair, the stubble and freckles, the edge blend, and the tests. The portrait test should keep asserting that mul of {200,150,100,1} by 0.76 gives {152,114,76,1}, which holds the old numbers in place.